The simulated file system refuses every name that contains a colon. Real NTFS accepts "a:b.png" as the stream "b.png" of the file "a": it creates "a" empty if needed, and no folder listing shows the stream. Code that targets Windows can therefore write to a path here that fails in the simulation, or the reverse. Names like this should now behave as they do on NTFS: writing to a stream works, a stream can be opened again by its name, and moving one fails with the system's "The parameter is incorrect." Malformed forms should still be refused. In a \\?\ path, names that NTFS itself rejects should be refused too.

Today one predicate, IsValidName, decides every name. It rejects the characters winnames::HasInvalidNameCharacter reports, and it rejects any colon. Locate applies it to every part, and so does ForceDirectories, so "C:\Shots\a:b.png" fails with the invalid-name message. The "a:b.png" case in the test of failure texts pins that behaviour. HostPath and Locate both map straight to Resolve, which has no notion of a second target inside a file.

Path parsing is also starting to keep \\?\ paths verbatim, and that changes what a name can be. Such a path reaches NTFS unchanged, so ".", "..", an empty name between doubled backslashes and a name with "/" in it show up as parts and have to be refused here. A \\.\ path is still read as Win32, so those names never survive parsing there. I split the check in two. HasNoRefusedCharacter keeps the old character-and-colon test, and IsPlainName is the NTFS-level rule. IsValidName then takes a verbatim flag and applies the second rule only to verbatim paths. ForceDirectories passes full.IsVerbatim() the same way, so a colon in a folder name is still refused there.

For streams, only the last name may hold a colon. HasValidNames strips the last part at its first colon (FileOf) and checks every remaining name as before. If there was a colon, the stream after it (StreamOf) must carry no refused character, so a second colon, as in "a:b:$DATA", fails. The stream must also be a plain name, and the file part must not be empty, so ":stream" fails. A colon in a folder, as in "C:\Shots:x\a.png", still fails, and that becomes the replacement case in the failure-text test. FitsInName is still applied to each whole part, so the 255-unit limit counts the file and stream together. That is probably stricter than NTFS, but I leave it.

The stream's bytes need a host location that no folder listing shows. A sibling file would appear in directory listings, and host extended attributes would tie the simulation to one host file system and fit HostFileStream badly. So StreamFolder places each file's streams under FRoot/"Streams", mirroring the file's path relative to FRoot. ResolveTarget picks the entry there when a stream is named, and HostPath and Locate both use it. Streams of folders are not modelled. MakeFileOfStream refuses a directory, or a read-only file, with access denied. It opens the file with O_CREAT but without O_TRUNC, so an existing file keeps its content and a missing one appears empty. It then creates the stream folder. CreateFileStream calls it only when a stream is named, after its own open and read-only checks on the stream's host path.

Moving streams is not modelled either. MoveReplacing fails with a new InvalidParameterMessage when either side names a stream. That check comes after the volume check, so a cross-volume move still reports the different-drive message first. The header should state that streams stay behind when their file is moved or deleted. Whether delete and rename elsewhere need the same refusal still needs a look.

Tests should check several things. Writing "a:b.png" creates an empty "a", and the folder then lists only "a". The stream reads back by its name. An existing file keeps its content when a stream is added. A stream of a folder and a stream on a read-only file are refused. The forms ":s", "a:b:c" and "a:." are invalid names, and moving a stream gives "The parameter is incorrect." For verbatim paths, names with "..", "." or "/", and empty names, must leave the folder listing unchanged.